Settings writes go through a process-wide "machine registry" that has to be installed before use. Calling the shorthands without one throws a logic error. The only way to write several values is one at a time, with no single report of how the whole group went.

I want callers to hand a registry in explicitly. I also want a group of related values written together as one request: in order, stopping at the first value that fails, with one reported outcome that names the failed value. That outcome can then be delivered later, for example through the event loop when a running Wine server does the writing.

Right now the local-machine shorthands (MachineReadString, MachineWriteInteger and the rest) all resolve their registry through a global pointer. SetMachineRegistry or a ScopedMachineRegistry guard sets that pointer, and MachineRegistry() throws std::logic_error when nothing is installed. The in-memory registry's tests cover this with a test that installs a guard, writes through the shorthands, and checks that reading after the guard is gone throws. Each RegWrite* builds its own byte encoding inline and calls WriteValue once per value. A caller that needs several related values saved therefore issues several independent writes and gets no combined result.

I'm dropping the global entirely. The settings code moves to a bridge object that is given its registry directly, so the shorthands, the guard and the std::logic_error path go away. For grouping, I first pull the encodings out into StringValue, IntegerValue and BinaryValue. These are the REG_SZ bytes with their terminator, the little-endian REG_DWORD, and the raw bytes. A value can then exist as data before it is written. RegWriteString, RegWriteInteger and RegWriteBinary become thin wrappers over WriteValue taking that value, so the stored bytes should not change.

Next, I give the backend a batch write. It takes a root and an ordered list of path, name and value entries, plus a completion callback that receives an empty optional on success or the name of the value that failed. I prefer a callback to a return value because a backend can then finish later. The Wine prefix registry is meant to turn a batch for a running server into one import and report back through the event loop. The in-memory registry simply writes in order and calls back synchronously.

The test should pin down the ordering semantics, using FailWritesOf("c"). A first batch succeeds. A second batch rewrites "b" as binary, then fails on "c", and also lists "d". The outcomes should be nullopt then "c". The "b" that came before the failure should hold the new bytes {9, 8}, "d" should never appear, and "a" from the first batch should still read back as -5. The Wine tests also need to stop using the scoped guard and go through the bridge instead.